Several places convert byte-string names to and from Qt strings with their own copy of the same Latin-1 code. That code should exist once and be shared, so every byte still passes through unchanged and the dialog code keeps working as it does now.

Today this dialog helper header defines FromBytes and ToBytes inline. FromBytes calls QString::fromLatin1 with the data pointer and an explicit size, so embedded NULs survive. ToBytes goes through toLatin1().toStdString(). The main window parts repeat the same calls inline, and the satellite list dialog and the transponder editor repeat them in their own local helpers. Any fix to that logic would have to be made in every copy.

I will include the shared Latin-1 header and bring its FromLatin1 and ToLatin1 into scope with using-declarations under text::, which probably resolves through the enclosing orvane namespace. I keep FromBytes and ToBytes as one-line wrappers, so existing dialog callers need no edits. The main window parts call the shared functions directly, while the satellite list dialog and the transponder editor keep their local Latin1 helpers as one-line wrappers over FromLatin1. A test should pin down three things: all 256 byte values round-trip exactly, embedded NULs and empty strings are kept, and the sizes match before and after conversion.